The only parser for whole decimal numbers from edits and settings rejects anything outside int. So a value like 2147483648 or a large negative product cannot be read at all. I want any well-formed whole number accepted, with out-of-range values held at the long long limits, while int-only reading keeps its strict range.

Today ParseDecimalInt trims blanks and tabs and calls strtoll on the body. It then fails if errno is set, if anything follows the digits, or if the result lies outside INT_MIN..INT_MAX. A caller that wants wider values has nothing to use. I'll move the trimming and strtoll work into a long long parser. That parser accepts the number when strtoll consumes the whole body and stores the result. It deliberately ignores errno, because strtoll already returns LLONG_MIN or LLONG_MAX beyond its range, and that saturation is what I want. ParseDecimalInt then becomes a thin wrapper that applies the int bounds. It keeps its current behaviour, apart from out-of-long-long-range text, which the int check now rejects instead of errno.

The test should pin down a few things. Values just past INT_MAX and large negatives must read exactly. Padded input must parse. Twenty nines must clamp to LLONG_MAX, and their negative to LLONG_MIN. Text like "3e4" and the empty string must fail and leave the output untouched.